The busy status text and the "wait" progress dialog shown while a helper process runs decode their text as Latin-1. Non-ASCII wait text therefore shows up garbled. The dialog's cancel button label also bypasses Qt translation, so it stays in English under any locale. Both texts should display correctly, and the cancel label should be translatable like the rest of the import widgets.

Today BusyShown puts its text on the main window's status bar through QString::fromLatin1. QtProcessRunner::Run does the same when it builds the QProgressDialog, for both call.m_strWaitText and ImportWidgetMessages::kCancelRead. Latin-1 decoding turns any multi-byte UTF-8 into mojibake. Raw fromLatin1 also hides the message from Qt's translation machinery. Other widget groups are moving to two paths at once. Text that reaches the screen from model strings goes through TextAsUtf8 in model/ShownText.h and then QString::fromStdString. Fixed UI messages go through QCoreApplication::translate with a per-area context, such as "DocumentWidgets" for the document widgets and "ImportWidgets" for the import widgets. I should follow that here rather than invent a local helper. That means pulling in ShownText.h and QCoreApplication. The wait text and the busy text are probably runtime-composed, so they go the TextAsUtf8 route. kCancelRead is a fixed message, so it is translated under "ImportWidgets".

I don't know exactly what TextAsUtf8 does with input that isn't valid UTF-8. I should check it, and also whether the rest of the code is consistent about how it encodes these strings. The constructor of BusyShown takes whatever text type it had; that stays as is, only the conversion changes. A test should run a process call with a non-ASCII wait text long enough for the dialog to appear. It should then check the HelperProgressDialog label and the status bar message against the expected QString. With no translator installed, it should also check that the cancel button reads the source kCancelRead text.